The simulated server always reports "Act 1" as the active snapshot and never changes it. That leaves no way to check how a remote reacts when the desk moves between snapshots. Users want to start the simulator with `--snapshot-interval S` so that it steps through the snapshots every S seconds, wrapping after the last, and tells connected remotes. The default, 0, should keep today's behaviour.

Right now `snapshotNamesMessage` builds the list of names from three hard-coded literals, "Act 1", "Act 2" and "Finale", with indexes 0 to 2. `snapshotMessage` separately hard-codes title "Act 1" and orderIndex 0. To let the active snapshot move, both messages need one source of titles, so I'm adding a static titles list and an `activeSnapshot_` position to the production. `nextSnapshot` wraps it modulo the list size. Titles and indexes are then derived from that position rather than duplicated, so the list and the active message can't drift apart. The explicit int32_t cast keeps the Value type the same as the old literal ints. I'd guess that matters for equality in tests.

The server's tick calls a stepping function that broadcasts `snapshotMessage`, and options parse the interval with bounds checks. The test must pin down that the list still holds three entries with index last in each. It must also pin down that the active snapshot starts at Act 1/0, then goes Act 2, Finale, and back to Act 1.